A few files still put short statements on the same line as their braces or case labels, such as the region switch in the envelope fuzzer's entry point and a one-line accessor in the test setup code. That breaks the one-statement-per-line layout used elsewhere. The code should follow that layout so it reads consistently and formatter runs leave it unchanged.

In LLVMFuzzerTestOneInput, the switch on region puts each case label, its call and its break on one line. Case 0 calls ParseCHEnvelopesWith, case 1 calls ParseGCEnvelopesWith, and default calls ParseZAEnvelopeWith. Each gets root, the submission and the mapping. That is the style problem: the code behaves correctly, but the layout differs from the project's usual form, probably because short case bodies were allowed on one line when this was written. I want the label, the call and the break each on their own line.

I'm changing only whitespace. I'm not turning the switch into a lookup table or if-chain, because that would change code the fuzzer depends on for a purely cosmetic goal. Case order, arguments and the default path stay the same. The same rule applies to one-line function bodies like Scratch(), which gets the same treatment. Other files probably need a look for leftover one-liners. No test needs to change. The checks are that the fuzzer still builds and still behaves the same, and that running the formatter again changes nothing.